The GUI test runner uses whatever configuration and data folders the user really has. Tests now keep a recent-projects list that persists between runs, so they would overwrite the developer's real list, and existing user data could change test results. Each test run should start from empty, throwaway folders.

The test main currently forces the offscreen platform when none is set, then builds the QApplication, sets the Fusion style and starts gtest. Nothing isolates the per-user locations. The window now remembers recent projects in a settings file, and the windows also look up data in the user's data folder. So a test that removes RecentFiles::defaultSettingsFile() or adds ten projects would act on the real configuration. The binary also runs at build time for test discovery, which makes this worse.

I'll create two QTemporaryDir objects in main, one for configuration and one for data, and point XDG_CONFIG_HOME and XDG_DATA_HOME at them before QApplication exists. Qt probably reads these variables when it resolves those locations, so setting them first matters. If either temporary folder can't be made, main returns 1 rather than fall back to the real folders. The directories live for all of main, so they outlast every test. I'd rather do this once here than in each fixture, so every test is covered. The recent-projects test checks for the "（なし）" placeholder on an empty list, and this makes that check reliable.